HEIF pictures should be held to the same size limit the program applies to every other picture, and the library's own decoder should refuse an oversized picture without first allocating it. Getting this right depends on the libheif version: older releases take a bound on the longest side, while later releases have a different size-limit mechanism, so one call cannot serve both. Loading a newer libheif must not break when the functions it adds are missing, and the limit must work with whichever version is installed.

Today the loader resolves libheif's required entry points, reports an error if any is missing, and then calls init. It gives callers no single place to apply the program's picture size limit to a decoding context. I want to add one entry point that takes the Api and a heif_context and sets the right bound for the installed library. The choice depends on heif_get_version_number, which encodes version HH.MM.LL as 0xHHMMLL00. Below 0x01130000, that is 1.19.0, the maximum-image-size call bounds a side. That call refuses a side equal to the value or larger, so I pass PictureSizeLimit::maximumSide + 1 to keep the longest allowed side decodable.

From 1.19 on, I change only the pixel count in the context's security limits. The two security-limit functions are optional, so I resolve them separately after the required check; a missing symbol just leaves a null pointer, and loading still succeeds. I copy the context's current limits so the other defaults stay in place. I then set version to 1, because my struct holds only the version-1 fields, and set max_image_size_pixels to PictureSizeLimit::maximumPixels. If the getter returns null, I change nothing. A library at 1.19 or later that lacks those functions gets no call at all, since its side call would not give the bound I want. The program's own check before decoding still covers that case.

I am splitting the version decision into a pure function, sizeLimitCall, so a test can pin it down. Versions below 0x01130000 should give SideLimit. Exactly 0x01130000 and above should give SecurityLimits when both functions are present, and None otherwise. The Api struct needs the two new pointer members and a SecurityLimitsV1 layout. Whatever allocates HEIF contexts, probably HeifCodec, still needs a look so it calls limit on each context before decoding.